The notegraph writers build their output with a text buffer of their own, notegraph::SvgText from svg_text.h, while the smf side probably has, or now gets, a general one. Keeping two buffer types means duplicated code. Have the notegraph writers use the shared smf text buffer so only one exists, with the SVG output unchanged.

Every writer takes an SvgText& and calls its chained put, putDouble and putInt methods. That covers writeStaff, writeClefs, writeBrace, writeConnectingLines, the shape and escaping helpers, writeBody and the document head and tail. main then sends each buffer out with writeTo(std::cout). The smf library is the natural owner of a general text buffer, since nothing in it is specific to SVG. I am moving the writers onto smf::TextBuffer from smf/text_buffer.h rather than wrapping or aliasing SvgText. An alias would leave two names for one thing.

This header only swaps its include and the parameter type of its four declarations. The matching definitions, the render, shapes and escape headers, and main's locals all change the same way. smf::TextBuffer has to offer the same methods with the same formatting, especially putDouble's number format. A test should compare full SVG output before and after for a sample file, byte for byte.